When the reader view loses focus, its selection is hidden so that the marked word shows in red. But the commands that act on the selection, such as copying it to the clipboard or putting it into the search field, read the view's live cursor, which no longer has a selection. Used from a menu or while another control has focus, they get an empty string. The hidden selection should still count as the view's selection for any code that asks for the selected text, so these commands work whatever has focus.

Today TSelectionHider, once the view loses focus, records anchor_ and position_, clears the visible selection, and restores it in show() when focus comes back. Any contentsChanged sets anchor_ back to -1. The hider is a private object parented to the view, so nothing outside it can reach the stored range. Callers such as N1Click and N6Click read rc->textCursor().selectedText(), and that is empty exactly while the selection is hidden. That is the bug.

Each caller could remember the selection itself, but that duplicates state the hider already keeps correctly, including its reset on a content change. Instead I'll add a free function SelectedText(const QTextEdit&). It returns the live selection when that is non-empty. Otherwise it finds the hider among the view's direct children and asks it for the hidden text. To find it by name, the hider sets an object name. I'll pull the cursor-building code out of show() into a const kept() that builds its cursor on view_.document() rather than copying the view's cursor, so the getter doesn't depend on view state. hiddenText() returns an empty string when anchor_ < 0, which covers both the no-selection case and a selection dropped because the text changed. If the view never had a hider installed and has no live selection, the function returns empty. Callers in the sici form and the reader tests switch to the new function, and the header needs to declare it.

Tests should pin down two things. After focus moves to eso, the live cursor has no selection, yet SelectedText still returns the marked word. After focus returns, the real selection matches that same text.